Reports that evaluate bracket expressions slow down badly on large data sets. A bracket such as [Items."Price" * 1.5] asks the data dictionary about each name in it again for every record. Names that do not resolve to a field are worked out from scratch every time, and names that do resolve go through an ordered, case-insensitive lookup. Name lookups should be cheap on every record. Answers must still follow changes in the registered data sets and the global components, and names must still match regardless of letter case.

Today `TfrDataDictionary` keeps `LookupCache`, a `std::map` ordered by `LessIgnoringCase`, which calls `CompareIgnoreCase` on each comparison. Only successful resolutions are stored. When a name is not a field, `IsDictionaryName` runs `ThroughAliases` and `ResolveDataReference` again on every call. For a bracket re-evaluated per record, that is the costly case. Apart from a new build and the tables being cleared or read, the cache is dropped only when `DatasetRegistryGeneration()` changes.

I will switch the cache to an unordered map keyed with a case-insensitive hash and equality. The hash is FNV-1a over bytes with ASCII a–z folded to upper case. That folding has to agree exactly with `EqualsIgnoreCase`, which the equality functor uses, or equal names would land in different buckets. I also add a negative set, `notFields_`, checked just before `ThroughAliases` is called, and cleared together with `LookupCache` in `ClearCache`.

A cached "no" is riskier than a cached "yes". Alias resolution or reference resolution may well depend on global components, so a name can become resolvable when a component registers. I therefore also record `GlobalComponentGeneration()` in `cacheComponents_` and drop the cache when either generation moves. That counter needs to exist and to change on every registration and unregistration. Tables edited by hand still only take effect from the next build, which already clears the cache; the header comment should say so. `EqualsIgnoreCase` must stay reachable from here.

Tests should pin down several things. A non-field name keeps answering false across repeated calls. The same name answers true after a matching data set or global component is registered. "price" and "PRICE" hit the same entry in both caches. `ClearCache` empties both caches and refreshes both generations.